The step benchmarks still drive the debugger through its old internals. They read the instruction's cycle count from the opcode table before each step, and they edit the global data-breakpoint vector directly. The debugger now keeps breakpoints in one list with ids, edited through calls, and the stepping call reports how many cycles it took. The benchmarks should go through that same public interface, so they keep building and measure the path that real runs use.

Both step benchmarks now save ProgramCounter and add AsmTable[CodeMemory[pc]].Cycles before calling StepInstruction(pc). The data-breakpoint one also assigns a single entry to DataBreakpoints and clears it afterward. The debugger no longer has that global vector. Breakpoints live in a list, guarded by a mutex, with ids, and are changed through AddDataBreakpoint and the Remove calls. So the old assignment cannot work any more. StepInstruction now returns a StepResult, as the tests' AfterStep signature shows. I'll take .cycles from it rather than looking up the table myself. That keeps the count true even if a step ever costs something other than the table's figure. It also drops an extra lookup from the measured loop, which makes the loop body one line. I'm including Observers.h because data breakpoints now run as a store observer, and the benchmark probably needs its declarations. That include still needs a check to confirm it is really required.

For cleanup after the watched run I'll call RemoveDataBreakpoints(), then ArmDebugStops(nullptr) as before. The order matters. The armed copy is only rebuilt on re-arm, so removing the breakpoint without re-arming would leave the watch live for whatever benchmark runs next. The breakpoint watches Xram 0x1234 with AnyWrite. It stays there so the store path has to check it, and the loop probably never writes that address, so it should never stop the run. The plain benchmark still sets ScreenUpdateCountdown to 255 and back to 0 unchanged. What matters to confirm is that machine_cycles_per_s stays comparable to before, meaning the StepResult cycles match the table's per-instruction figures.